The HTTP session's new bounds need test support before they can be tested. One bound caps how large an answer's decoded body may be, and the other gives up on a transfer that stalls. Today the test helpers cannot trigger either case. There is no quick way to build a gzip body that decodes to gigabytes. A test cannot lower the limits to something small. The raw server can only send its bytes in one go and then close, so it cannot send part of an answer and go quiet. Tests and benchmarks need all three to exercise the bounds in a realistic way.

Right now HostRouting passes only the connect-to list and the CA file into sublimo::detail::TransportOverrides through install(). A session under test therefore always runs with its usual size and stall limits. The overrides need to carry the limits too, so I'm adding max_answer_size(bytes) and low_speed_time(seconds) setters. Each one stores an optional and calls install() again, the same way trust() does. Leaving them unset keeps the session's normal behaviour. With these, a test can set the bound to 1000 bytes and check 1000 against 1001 exactly. It can also use a short stall time, so the test doesn't have to wait on a real one.

RawHttpServer currently takes one response string, writes it, half-closes with SHUT_WR and drains for up to 10 s. I'm adding a Then enum with close and stall values, and a second constructor that takes a vector of pieces plus a pause. The pause happens before every piece except the first, and it has to give up when the stopping signal is raised. With stall, the server skips the half-close and waits until the client closes, capped at the connection's lifetime (the comment says at most 60 s). That lets a test send half a body and then go silent, which is exactly what a stalled transfer looks like. The old single-string constructor now forwards with a zero pause, so existing callers keep close-after-send.

For the bomb, gzip-compressing 2 GiB of zeros one byte at a time would make every test run slow. gzip_zeros(mebibytes) is meant to compress a single block and repeat it, which gives about 1 KB per MiB, roughly 2 MB for 2 GiB. Tests should check three things. A 2 GiB bomb fails with "answer too large (more than 64 MiB)", and the session still works afterwards. A 20 MB page arrives whole, both plain and gzipped. The lowered 1000-byte bound holds to the byte, including for an answer without Content-Length.